A host program built on the library can read only the numeric error code, not the detail text about which file, line or dialog failed. It cannot fill or read the variable memory image around a session, and it cannot turn the library's display-set texts into Unicode. These should be reachable from plain C through the public header.

This file is a small plain-C program that includes the public header and calls exported entry points. It checks that the header stays usable from C and that the exports link and behave at load time. Today it initialises English localization, reads message 38, and confirms that the last saved file is empty. The three new exports (TabrixGetErrorText, TabrixMemoryImage, TabrixCharToUnicode) should be exercised here in the same way. The C++ unit tests cover their finer behaviour, such as truncation at several buffer sizes and the image feeding variables. What this program adds is proof that the declarations compile as C and resolve.

I am keeping the checks to the fresh-library state, with new return codes 5 to 7.

For the error text, no session has failed, so the call must return length 0 and write a terminator. I fill a 60-byte buffer with 'x' first, so a missing terminator shows up. A 60-byte buffer is the size the header promises always holds the text.

For the memory image, the call must return a non-null pointer and report a size of 10000.

For the character mapping, byte 0x80 must map to U+010C, and 'A' must map to itself. That pins one Kamenicky letter and the ASCII range.

memset needs string.h. I still need to confirm it is included alongside stdint.h.